In the drive simulator, a step command to the position or velocity loop moves the motor, but the reported current stays at zero the whole time. It never rises while the motor speeds up or goes negative while it brakes an overshoot. In velocity mode the position command also stays put while the motor turns away from it. Both make the demo's status screens and oscilloscope look wrong. The simulated drive should draw current while it accelerates and brakes, none at rest, and keep its position command on the motor when it is not in position mode.

In `UpdateMotionValues`, the position-loop case (`PSF`) derives velocity from the step in position, and the velocity-loop case (`SVS`) integrates velocity into position. Both hand `SetMotion` a current of 0.0. The profile runner already works out current from the change in velocity over one cycle, scaled and clamped to the drive's limit, and it has that same formula written out twice. I will pull that formula into one static on `CDemoProfileRun`, `CurrentToAccelerate`, and call it from both the runner and the simulator. That way a profile run and a plain step command show the same current for the same acceleration, and I don't add a third copy.

The two cases need the previous velocity from different places. In the position case, the loop's earlier value is a position, so I read the `SVS` register before `SetMotion` overwrites it. That gives last cycle's velocity, truncated to a LONG, which is close enough. In the velocity case, the loop's earlier value is the velocity itself, so `before` serves directly. Because of the clamp, a large step saturates at the current limit instead of spiking. In velocity mode I will also write `PSC` as the new position, clamped to the LONG range, so the position command follows the motor. My understanding is that the holding-still path does the same, but I should confirm that. The current-loop case stays as it is.

The step-response test should check, for the non-current modes, that current goes above 10 and below −10 during the step and ends within 2 of zero once settled. It should also pin `PSC`: equal to `PSF` in velocity mode, and still the commanded 1000 in position mode.